This source file has drifted from the project's formatter style. The switch in KindLabel crams each case label and its return onto one line. A warn call in CheckFile about folder file names runs past the column limit. A long condition in Resave breaks at an awkward point. Please bring the file in line with the formatter's output so that running the formatter over the tree leaves it unchanged and reviews stop picking up unrelated whitespace noise. Behaviour must not change.

The file does three things the formatter would rewrite. KindLabel writes every EntryKind case as a single line holding both the label and its return string. CheckFile passes the "folder file name ... is not a plain file name" message to warn on one line that goes past the column limit. Resave wraps its folder test after `!t->ContentsLoaded() &&`, which puts the two DownloadDir checks together on the second line in a way the formatter would not choose. Other files touched at the same time are getting the same reflow treatment, for example IsBlank and a test table's trailing comments. So I should make this file match the formatter's output and not hand-tune anything.

Every edit here is whitespace only. Each case keeps its label and string, and the fall-through `return "item"` stays after the switch. The warn call keeps the same number and the same concatenated message. The Resave condition keeps the same conjuncts in the same order, so short-circuiting still protects `e->DownloadDir` behind the `e &&` test. I'm deliberately not folding in logic changes such as the new IsUnsaved signature elsewhere. Mixing them would make this file's history harder to read. No new test is needed. The existing CheckFile and Resave tests should pass untouched, and the real check is that the formatter reports no differences for this file afterwards.